When `run` is given a configuration path that names something other than a regular file, such as a FIFO or a directory, the error says the configuration file does not exist. That is false and misleading, because something is there. The message should say that the path is not a regular file and what it is (for example a FIFO queue). It should never open the path, since opening a FIFO blocks forever waiting for a writer. The run should still fail with the same status.

In RunCommand the first check before a run is `FileExists(configPath)`. When that fails, it logs MsgNoConfiguration, "Brak pliku konfiguracyjnego o nazwie …". FileExists probably answers false for anything that is not a regular file, so a FIFO or directory under the configuration's name gets the "no such file" wording, which sends the user looking for a missing file. I keep the FileExists branch as the gate, so nothing new is opened. Inside that branch I ask `core::NonRegularKind(configPath)` from core/DurableFile.h what the path is. If it returns an empty string, nothing is there and the old message stays. Otherwise I log a new MsgConfigurationNotAFile naming both the path and the kind. NonRegularKind must only stat the path and never open it; I still need to confirm that. Opening the path to probe it, or switching to an open-and-fail check, would hang on a FIFO, which is exactly the case I am fixing.

The test makes a FIFO with mkfifo and runs `run` on it. It checks three things: the exit status stays 2, the output contains "nie jest zwykłym plikiem (kolejka FIFO)", and the "Brak pliku konfiguracyjnego" text is absent. A test that finishes at all also shows the path was never opened.